Closing a form that keeps itself behind the others, or tearing down the MDI area around it, can make the frame watcher read a half-destroyed frame or area through its guarded pointer while those objects still deliver events during their destruction. Checkers for undefined behaviour probably flag this. Teardown must stay clean, and filling the area and keeping the form at the back must keep working.

QzFrameWatch is a child of the QMdiSubWindow and installs itself as an event filter on the frame and, for keep-at-back forms, on the area. Its eventFilter finds out which object sent an event by comparing `watched` with the QPointer members frame_ and area_. The watcher outlives the destructors of the derived classes: QWidget's destructor still sends events such as hides before QObject's destructor deletes the children and clears the guards. At that point the object is no longer a QMdiSubWindow or its original widget class. Comparing through QPointer<T> probably goes through a T* conversion, which is not valid for an object in that state. A qobject_cast or a null check would not help, since the guard has not been cleared yet.

So I will keep the plain addresses in const QObject* members, taken when the watcher is built, and use only those to recognise the sender. watchedArea_ starts null and is set only where area_ is set, so a form that does not keep to the back matches nothing on the area side. The guarded pointers stay for real access in keepBack and fill. Other watchers in the project that filter events from boxes the form can destroy probably need the same change. A test should destroy a keep-at-back form and then the main window with the checkers on and get no reports, and should still see the form fill the area after a resize and stay at the back after a z-order change.